Image buffer sizes are only capped by pixel count today. The byte total only has to fit in a size_t, so an image can pass the pixel check and still ask for a buffer of several gigabytes. One row of a 32-component image is an example, and so is 16-bit packed data for a large RGBA image. Any single image buffer should have a fixed byte ceiling. Images that would exceed it should be refused before any allocation. The graphics-layer caps should also be taken from the graphics layer's own limits header, not from the object layer's.

Right now pdfImageByteSize checks width and height against kMaxImagePixels and checks their product against it as well. After that, the only limit on pixels times channels is std::numeric_limits<size_t>::max(). On a 64-bit build that check refuses almost nothing. Four channels is fine, since 2^28 pixels comes to about 1 GiB of RGBA. The trouble is the callers that pass more channels, or that measure packed or unpacked sample data. PdfSampleLayout::dataBytes has the same weakness: it compares row times height with SIZE_MAX. A row of 2^26 pixels with 32 components is under the pixel cap, yet it unpacks to 2 GiB.

My fix is to replace the size_t ceiling in pdfImageByteSize with limits::kMaxImageBufferBytes, a 1 GiB cap. It lives in the graphics layer's limits header next to kMaxImagePixels, and I switch the include from pdf_cos/limits.h to pdf_graphics/limits.h so it is visible. I could instead lower the pixel cap further. That would wrongly reject ordinary RGBA images, because bytes depend on the component count and bit depth as well as on pixels. A byte cap applied at the functions that size buffers puts the limit where the allocation actually happens. The comparison divides the cap by channels, so exactly 1 GiB still passes and one byte more does not.

Other code needs the same treatment. dataBytes should divide the same cap by height, not SIZE_MAX. PdfSampleLayout::valid should also check one unpacked row, width times 1 times components, because the unpacked samples are a byte per sample whatever the bit depth. This means a 1-bit, 32-component row is refused even though it packs small. I'm also reformatting a few long lines in this file, with no change in behaviour.

The tests need to pin the boundary and the cases where bytes and pixels disagree. 2^15 by 2^13 at four channels is exactly 1 GiB and must be accepted; the same size at five channels must be refused. A 2^26 by 1 layout with 32 components is refused at both 1 and 8 bits, and with 4 components it is accepted. 2^14 by 2^14 RGBA is accepted at 8 bits but refused at 16 bits, where the packed data is 2 GiB. 2^28 by 1 at one component and one bit is still accepted. Whenever dataBytes does return a value, it should never exceed the cap.